The desktop stays open for days. When the database ends its session in the meantime, every later lookup through a direct query fails until the application is restarted. This happens when Postgres restarts or an administrator terminates the backend. A query taken on a connection whose session has already died should succeed once the session is reopened. The user should not see "Falha na consulta ao banco de dados" for a transient loss. Real query errors must still be reported as before.

Today readDirect takes the connection from dtmDBGeral(), runs the statement on a reader thread while the screen waits, and stores any failure as a plain string. It then always throws EDatabaseError with that text. By the time of the throw, the storage::Error kind is gone, so the caller cannot tell a dead session from a bad query. The connection helper is being taught to drop a connection found lost while idle. That check can miss a session that died but has not yet shown it when the connection is handed over. The first read on that connection then fails with a Connection-kind error.

I move the body into readDirectOnce. The reader thread keeps the storage::Error itself, and other std::exceptions are wrapped as Kind::Other, so the kind survives to the outer thread. readDirect calls it once. On a Connection error it closes dtmDBGeral() and calls it exactly once more. Any other kind is translated to the same EDatabaseError message as before. I retry rather than loop because a read has no side effects and sending it twice is harmless. A second Connection failure means the database is really down, and it should surface instead of hanging the desktop. I do not retry writes this way. readDirectOnce needs a private declaration in the header.

The test runs only on Postgres. It opens a count, terminates the other backends through pg_terminate_backend, and waits until pg_stat_activity no longer lists them. Then it opens again and expects the same count rather than an error.